When a firmware download stops partway, the operator sees only how many bytes of the file went out. Nothing says why: access refused, the device gone, or the printer stalling. The stop message should name the cause when it is known, so operators can tell a stall from an unplugged cable.

Today stoppedDownloadText takes only the sent and total counts and produces "Download stopped: <sent> of <total> bytes of the file were sent." reportStoppedDownload passes those counts on to the status bar and message box. Meanwhile PrinterPort already records a lastError, but stalls are tagged IoError::Other, so the reason is lost before it reaches the operator. I'll have the port set IoError::Stalled for both stall paths and CtsLow for the CTS wait. Then I'll give both functions a platform::IoError cause, so the two firmware download callers can pass port.lastError().

The text becomes "Download stopped (<cause>): …" using the existing describe() wording. When the cause is unknown, the parenthesis is dropped entirely. I won't print a placeholder there. The status bar and StatusText still show just the byte count. Tests should cover each stop case with its expected cause text: "access refused", "device gone", "device error", and the stalled wording. The port tests should also check lastError after a CTS timeout and after a stall.